When the process is at its limit of memory mappings, the store starts keeping spans that empty, and that is meant to last only until a run ends. A run that could not get a heap of its own, which is likely at exactly such a limit, ends without the store being told. Its kept spans then stay kept past the run that met the limit. Every run's end should release what was kept at a limit, or retry it if the system still refuses. The comments should say accurately which run's end counts and what happens to spans that cannot be released.

Today `RunScope::~RunScope` returns at once when `heap_` is null, which happens when `new (std::nothrow) Heap` failed in the constructor. The rest of the destructor hands the run's pages back and probably calls `end_keeping` on `g_store` somewhere along that path. That call is what ends the store's keeping mode: `keep_spans_` is cleared, and the spans on `held_` beyond the few are sent to be unmapped. The early return skips it. A run that failed to get a heap has most likely failed because memory or mappings are short. That is the case where `keep_spans_` has probably just been set, so the run most likely to start keeping is the one that never stops it. The promise in the header comment, that no decision taken at a limit outlives the run that met it, does not hold for such a run.

The fix is small. In the null-heap branch I take `g_store_mutex` and call `g_store.end_keeping()`, then return. The run has no heap, so it has nothing of its own to give back. I should still check that the constructor leaves `t_heap` alone in that case, so there is nothing to restore. Calling `end_keeping` when nothing is kept should be harmless, but I need to confirm that it returns early or does nothing when `keep_spans_` is false and `held_` is empty. Otherwise every heapless run would do extra work under the lock. I don't try to make keeping per-run. The store belongs to the process, so an inner run or another thread's run ending first may end the keeping. I'd rather document that than track which run set the flag.

The comments need updating alongside. The header explains that any run's end counts. It also says that spans the system refuses to unmap again stay, with their memory given back in place, until the next run's end, so each run's end retries them while the process sits at its limit. `settle`'s comment states the order of its cases: an empty span beyond the few dies or is held, and otherwise its pages join the reserve. `unmap_dying` now serves `end_keeping` too, and once one group is refused, the later groups are kept without a try. `held_` can hold spans that were taken again, and they stay listed, so its comment should not say "empty".

A test should force the `Heap` allocation to fail while the store is keeping spans. It should then check that after that run's destructor `keep_spans_` is false and the held spans were unmapped, or stayed held if unmapping is made to fail, and were retried at a later run's end.